docseal can only write its result beside the input: sealing FILE always makes FILE.enc, and opening FILE.enc always restores FILE. You can't pick where the result goes, and you can't use the tool in a pipeline.

I want an output option, -o OUTPUT or --output OUTPUT, placed before the file. "-" should mean standard input when given as FILE and standard output when given as OUTPUT. Standard input with no -o should go to standard output. A failed run must not leave half a document on standard output. The existing beside-the-input behaviour should stay the default for named files.

Today `run` accepts exactly three or four arguments. It reads argv[1] as the file, argv[2] as the command word and argv[3] as an optional passphrase. It refuses a file that `CNXRFile::isValidFile` rejects, then calls `encryptXMLFile` or `decryptXMLFile`, which derive the output name from the input. `takePassphrase` takes argc and argv directly. Nothing in this path knows about descriptors, and the output name is fixed.

The crypt library is gaining `encryptXMLFileTo` and `decryptXMLFileTo`. An empty input name there means standard input and an empty output name means standard output. Standard output only receives bytes once the document has passed the check. The program's job is to map arguments onto those calls. With a named file and no -o, it keeps using the old beside-the-input calls.

For parsing I'll use `getopt_long` rather than extending the positional checks. The "+" prefix stops option scanning at the file, so a command word or a passphrase that starts with "-" stays an argument. The ":" prefix lets me tell a missing value apart from an unknown option. I'll set `opterr` to 0 so every complaint goes through `usageError` with a reason. I also reject a second -o and an empty output name. The positional count then becomes two or three arguments counted from `optind`, and every later `argv[1]`, `argv[2]` or `argv[3]` becomes an index relative to it.

The edge cases need the most care:
- **Closed standard streams.** If descriptor 0 or 1 was closed at startup, a file the program or library opens, such as the scratch spill file used for standard input, could land on descriptor 1 and receive output meant elsewhere. So before `run` I hold every closed standard descriptor with /dev/null and remember which ones were closed. A run that needs a closed stream fails with exit status 1.
- **Terminals.** A container is not written to standard output when that is a terminal, and not read from standard input when that is a terminal. Both are usage errors: the first suggests -o or a redirect, the second a redirect.
- **SIGPIPE.** I ignore it, so a reader that goes away only costs the message and the exit status still tells the truth.
- **Passphrase source.** When standard input carries the document, the passphrase may not come from it. `passphraseFromEnvironment` therefore needs to receive `STDIN_FILENO` in that case, and that function must change to match.
- **Messages.** When the result goes to standard output, the success message is skipped. When -o names a file, messages 9004 and 9005 replace the usual texts. The message library still needs checking to confirm it carries those strings.
- **Failure reasons.** A failure on standard input names "standard input" instead of a file.

Other pieces must change too. The document reader has to read a pipe to its end. The container writer has to accept an unknown length (0) and record the real one in `finish`. That is probably why the writer now takes a general byte sink rather than an output file.

Tests should pin down the following:
- -o to a named file for both commands;
- "-" in both positions, and standard input with no -o going to standard output;
- a document that fails the check leaving standard output empty;
- a passphrase beginning with "-" placed after the file;
- the usage errors: repeated -o, empty -o, missing value and unknown option;
- status 1 when standard output was closed at start;
- the two terminal refusals;
- an environment passphrase that points at descriptor 0 while standard input carries the document.